The disk composition breakdown filters user folders itself, skipping any that is the home folder or above it. That rule belongs with the place table, which now leaves such folders out. The engine should just trust the place list and stop repeating that check.

In DiskCompositionEngine::targets, each path from Places::paths for a row is cleaned and skipped when holdsHome says it is the home folder or one of its ancestors, or when an earlier row has already taken it. The holdsHome and asFolder helpers in the anonymous namespace exist only for this. The place table now drops user folders that name the home folder, "/", or other folders above home, as the new Places test row with "/", "/home" and "$HOME/.." suggests. So the engine's check is a second copy of one rule. Two copies can drift apart, and another caller of Places would need the same guard again.

I will delete the helpers and keep only the taken-set check, with a comment that Places already leaves such folders out. The risk is that something now reaches the composition if Places misses a case. I should probably check how Places handles trailing slashes and ".." forms. Tests should check that a user-dirs file naming "/" or the home folder adds no target, and that deduplication across rows still works.